The closing-file dialogs refer to their controls by bare numeric IDs, such as 101, 180, 201 and 301. The same numbers come back across unrelated dialogs and mean different things in each. For example, 180 is the property dialog's legal-description edit and also the title-item text box. When someone reads the Schedule A constructor, nothing says which field 107 or 114 is, so mistakes are easy to make when a dialog resource is edited. Each control in these dialogs should be referred to by a descriptive, dialog-qualified name, so that the code and the resources can be checked against each other.

The TScheduleA constructor now builds its child controls from raw integers. It makes six TEdits for the commitment, loan and owner number and time fields. It makes five TWWDate controls, four TWWInteger book and page controls and two TWWMoney amounts, with IDs running from 101 to 117 in no clear order. The only thing that links 102 to the commitment date, or 114 to the loan amount, is the dialog resource. The property, party, title-item, tracking, lender, exceptions and requirements dialogs have the same problem, and several of them reuse the same numbers. A reader can't tell which control a number means, and a grep for a number finds hits all over.

I want to give every control ID a name of the form IDC_<DIALOG>_<FIELD> in one shared closing-file IDs header. Each dialog source or header includes that header. Existing named constants such as kAssignsComboId, kTrackingSetupButtonId and kLegalDescriptionEditId could simply keep their literals. Instead, I define them in terms of the shared names, so the existing spellings go on working and one table stays the source of truth. Putting the header in the shared location, rather than in per-dialog headers, probably also lets the resource script include it later. Whether the .rc file should switch over is a question I still need to look at.

The main risk is that the mapping must be exact. Every name has to expand to the same value it replaces. In this file that means IDC_SCHEDULEA_COMMITDATE must be 102, OWNERDATE 105, DEEDDATE 108, LOANDATE 112 and MTGDATE 115. DEEDBOOK and DEEDPAGE must be 109 and 110, MTGBOOK and MTGPAGE 116 and 117, and OWNERAMOUNT and LOANAMOUNT 107 and 114. The order in which the controls are built has to stay as it is, because transfer-buffer layout follows construction order. A change to the order would scramble gScheduleAXfer. The field widths stay as they are: sizeof x.<field>, kDateLimit, kBookLimit and kAmountLimit. I also have to guard against a name collision inside one dialog, since two IDs with the same value would silently merge controls.

A test should compare every IDC_ constant with its former literal, for example through static_asserts or a small table check in the test suite. It should also confirm that the constants within each dialog are distinct. Beyond that, opening Schedule A should still load and save all seventeen fields through the transfer buffer, with dates, integers and money going to the right slots.